When a user stops the server with the end-system link and confirms, the browser gets no clear sign that the server has ended. Confirming should return a page saying Quintabelle has ended, and declining should go back to the page the user was on. Answers already being sent to other clients must still finish whole before the server stops.

At the moment `HandleEndSystem()` takes no request. It can ask the user and raise `quitRequested`, but it cannot set what the browser receives for that request. The existing test depends on this. It puts `?system=ENDSYSTEM` on a request for the 32 MB `large.bin` and expects that request's answer to arrive whole before the server ends, so the stop request's own answer is the large file. I want the handler to take the `RequestInfo`. On Yes it should answer with the ended page, and on No with a redirect to the page itself. The stop request then carries a small answer, so the test can no longer use it to prove that large answers drain.

I am rewriting the test around two connections. One fetches `large.bin` plainly, and the test sleeps briefly so that answer is under way. A second request sends the stop through `GetPage`, and the test checks that its body contains "Quintabelle". The test then waits and checks that `server.Running()` is still true while the large file is sent. Finally it reads everything from the first socket and checks that the answer is complete and the connection closes. The new name states what the test covers. The header also gains `iconFolderLink`, and `RenderPage` now takes `pagePath`. That probably relates to how the rendered pages link to the icon folder, and it still needs a look against this behaviour.